The HTTP verb wrappers (get, post, put, patch, delete, head) keep the namespace and the original `make_request` in a positional tuple and read them back as `kept[0]` and `kept[1]`. That coupling to position is fragile and hard to read. The wanted outcome is for each kept value to be stored and looked up by a meaningful name, as other builders in the project now do.

Today `body` builds one tuple, `kept = py::make_tuple(ns, make_request)`, and hands it to `.keep(...)` for every wrapper. Inside the lambda, the namespace comes from `a.kept[py::int_(0)]` and the function to compare against from `a.kept[py::int_(1)]`. The fast path, where the module's current `make_request` is still that function and kwargs carry neither `method` nor `url`, depends on those indices staying in step with the tuple's order. The combined-lifespan builder is moving to named entries, `keep({{"ns", ns}, {"self", self}})` read as `a.kept["ns"]`, so I'm doing the same here for consistency.

I'll pass `{{"ns", ns}, {"make_request", make_request}}` directly to each `.keep` and read `a.kept["ns"]` and `a.kept["make_request"]`. The shared tuple goes away. Each wrapper then builds its own small mapping, which is cheap for six verbs. Behaviour should not change. A test should still show that the fast path runs while `make_request` is untouched, and that the wrappers fall back to calling the replacement once `ns["make_request"]` is reassigned, or when kwargs name `method` or `url`.